Several command-line tools each carry their own hand-written "write to a temporary name, then rename" file and PNG writers, and these differ in detail: temp suffix, whether the temp file is removed on failure, and error handling. Every tool should save output files the same way, through one shared helper.

In this tool, WriteFile writes the bytes to path plus ".tmp" with an ofstream, checks the stream state, then calls std::filesystem::rename with an error_code and returns whether it succeeded. If the write fails, it returns false without deleting the temp file. Other tools copy the same pattern with FILE*, and some use a ".part" suffix. I am moving all of them onto a shared WriteWholeFile in tools/common/tool_io.h, so temp naming and cleanup are decided in one place.

I keep the local WriteFile with its std::filesystem::path signature and have it forward path.string(), so existing callers stay as they are. Dropping the wrapper would mean touching every call site for no gain. What is still open is whether WriteWholeFile replaces an existing file when renaming on every platform the tool targets. A test should write over an existing output, check the bytes match, and check that no temp file is left behind after success.